The retrieval progress bar always assumes the end is known and shows a percentage. Some runs, such as fetching the follower list of an account whose size is not at hand, have no known total, so the bar sits at 0% and tells the user nothing. For these runs it should show a busy bar and the running count, followed by the rate. It should never guess a time left.

Today ProgressBar::Begin takes only the unit. Advance records a share and an item count. UpdateRate clears the text until kPagesBeforeRate pages have arrived, and after that it shows the rate and, when the share lies strictly between 0 and 1, the time left. A run with no known end can only report a share of 0, so the percentage never moves and the rate text stays empty for the first pages. I will add an endKnown argument to Begin that defaults to true, so existing callers like Begin("tweets") keep their behaviour. I will store it in m_endKnown and expose EndKnown(). With no known end, the rate text starts as the grouped count and unit, such as "200 users". Once enough pages have arrived, ", N users/min" is appended, and the method returns before any time-left estimate.

The Qt view has to stop fixing its range at 0..100. It should pick an empty range, which is Qt's busy bar, when the end is unknown. Begin must reset the flag on every run. Tests should check the count-then-rate texts and a Percent of 0, that a later Begin("tweets") restores EndKnown() and an empty text, and that the Qt bar's maximum is 0.